When a copy that was stopped partway resumes, it should check only the source's runs that come after those already copied. At present the whole chain is checked from the beginning. The report after the copy should still flag a changed copied run, while a change to a run still to copy should stop the copy.

Right now verifyChain always walks the chain from seq 1, with expected set to 1 and previous empty. It reads runs in slices of 256 and compares each run's seq and previousHash against what it expects. To resume a copy I need to check only the tail of the chain. So verifyChain should take a starting point: the seq already covered and the hash that chains to it. Then expected starts at after + 1, previous starts at afterHash, and the slice loop begins at after + 1. I also set report.runs to after, so the count still covers the whole archive. Calling it with 0 and an empty hash gives the old behaviour. Whether the existing verify() call compiles unchanged probably depends on default arguments in the header, which I still need to check. The early return for an empty database stays first.

Archive gets a verifyAfter(seq, hash) that opens the connection and calls verifyChain with those values. The stoppedCopy test needs rows for both cases. A changed run 10, already copied, shows in the report after the copy. A changed run 280, not yet copied, stops the copy with an "Архив %1 не копируется" message.